A few spots in the AVX2 summing and lookup code, and in a CRC32C test, don't match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. I'd like these spots brought into line with the formatter's output so that files round-trip cleanly. Nothing should change in behaviour.

This is layout only. In `sum_block`, the inner `for` over `Vectors` puts its single statement, the `add_clamped` of `acc[v]` with `load(values + 8 * v)`, on its own line, even though it fits beside the loop header. In `look_up_pass<Avx2>`, the opposite happens: one declaration sets up both `low` (`_mm256_castsi256_si128`) and `high` (`_mm256_extracti128_si256(entries, 1)`) on a single line that runs past the column limit. Judging by where the two lines land, that limit is probably 100. The test's `lengths` initializer also uses column alignment that the formatter would recompute.

I'll match the formatter exactly rather than hand-pick a style, so that running it again leaves the files unchanged. I join the loop body onto the header line, and break the `low`/`high` declaration after the comma with `high` aligned under `low`. I don't split it into two declarations, because that would be a change the formatter wouldn't make. In the test, I change only the spacing inside `lengths` and keep its values. No code outside these spots needs touching. The check is simply that clang-format reports no diff and the existing tests, including `Crc32c.AllWaysAgree`, still pass.